Text that comes from outside the app, such as file and folder names, protection-list entries, paths and finding ids, goes straight into labels with no limit on its size. A very long or odd name, for example one read from disk or from a settings file, can produce huge strings that bloat or stall the UI. Every place that shows such text should cap it the same way, so a single bad value cannot swamp a row, a label or a layout.

Right now `restoredName` takes the last path component of the item's target path, or of `technicalName` when no path is set, and turns it into a QString with `QString::fromStdString` before adding " (restored)". `protectedEntryLabel` also converts without a limit: the category key it passes to `L10n::text`, the rule-id-plus-abbreviated-path form of a finding id, and the plain home-abbreviated path. Any of these strings can be arbitrarily long. I don't want to add ad hoc truncation at each call site. The other views are moving to one shared set of helpers from `app/model/BoundedQString.hpp` (`boundedName`, `boundedValue`, `boundedLine`), so here I use `boundedName` for bare names and `boundedValue` for paths and ids. That keeps the limits in one place and consistent across the browser, history, results and protected views.

The category case needs care. The capped value becomes part of an L10n key, so the cap must not shorten real category names. I believe they are short identifiers, but I still need to check the `boundedName` limit against them. For the finding-id branch I cap the joined string, not each piece, so the rule prefix stays intact. Tests should check that a long filename yields a capped name that still ends in " (restored)". They should also check that ordinary short paths and category labels come out unchanged, and that an oversized protected path gets capped.